The tiltplate builder does its own check that the selected face is a side face of the punch, not a horizontal one, and reports the failure inline. It also looks up the gu_ding_ban and dian_ban plates and reports missing inputs by hand, and keepplate repeats that lookup. That logic should be shared so each builder stays short and all of them give the same messages.

Right now creat_ju_xin_ya_ban calls face_frame and then checks frame.horizontal itself. On a horizontal face it shows the uc1601 message "the selected face must be a side face of the punch" and returns 0. The side-face rule belongs to the frame, so I'll add side_face_frame next to face_frame. It returns std::optional<FaceFrame>, reports the same message itself and gives nullopt for a horizontal face. The caller then just does `if (!side_frame) return 0;` and binds a reference before TurnedWcs. I'm choosing an optional over a bool-plus-out-parameter because it keeps the frame const and makes it impossible to use a frame that was never checked.

The header needs <optional>, and the implementation needs uf_ui.h for uc1601. The same pattern applies to the plate lookup: named_plates appends the two missing-plate entries to the builder's own inputs and calls report_missing. keepplate and tiltplate then both use it. A test should check three things. A side face still gives the same frame as face_frame. A horizontal face gives nullopt with exactly one message. The WCS is not turned when the face is horizontal.